Before it writes a cell, the cell-write job can't ask a worksheet how many rows and columns it has or whether its contents are protected. As a result, writes can land outside what the file format keeps, such as beyond an .xls sheet's 65,536 rows and 256 columns, or on a protected sheet. The job needs to ask these things through the same worksheet interface that every engine implements.

Today the worksheet interface offers only name, setCell and cell. The job has nothing to check a target cell against before writing. I'm adding rowsCount, columnsCount and protectContents to the interface, and each backend has to implement them. The COM backend reads Rows.Count, Columns.Count and ProtectContents. The LibreOffice backend counts through XColumnRowRange and clamps the result to the limits of the workbook's filter, because Calc's own sheet is larger than an .xls and cells past 65,536×256 would be lost on saving. It reads protection through XProtectable. The fake office reports its stored sizes and protection, and its setCell now rejects out-of-range or protected writes with error 1004. I'm putting the checks on the interface, not inside each setCell, so that the job can decide before it touches the file.

In the COM seam test I want to pin the exact member paths queried on a sheet opened through Workbooks.Open and Worksheets(1). Rows.Count and Columns.Count need to go through the Rows and Columns objects, and ProtectContents is read directly. The test should also check that the recorded answers of 65536, 256 and true come back as an int, an int and a bool.